The goods receipt service hard-codes every receipt type: an enum, a name-to-kind mapping, and a separate picker query and fill-from function for each kind of source document (purchase orders, send notes, purchase returns, outsourced orders). Other code repeats the same facts, for example which types create a payable or settle at once. Adding or changing a type means editing several places that can drift apart. I want each receipt type's behaviour described once, and its source documents offered by the module that owns them, while the entry window, pickers, demo data and setup keep working as before.

Today the service keeps a ReceiptKind enum with seven named types plus Unknown, and receiptKindOf maps a displayed type name to a kind. Around it sit sourceAvailable and sourceMissingMessage, four picker queries (purchaseOrders, sendNotes, purchaseReturns, outsourcedOrders), four matching fromPurchaseOrder/fromSendNote/fromPurchaseReturn/fromOutsourcedOrder fillers, a static settlesAtOnce, and a check that branches on the kind. Each receipt type's traits are spread across these functions. Callers repeat some of them too. The plant setup decides on its own that Purchase, Other and Subcontract create a payable. The day planner carries a kind next to each planned receipt.

The cause is that a type is only a label here, and each behaviour is a switch on that label somewhere else. I want a description of each receipt type, found by its name, that carries what the rest of the code asks about. That means its source document, whether it creates a payable, the message shown when no source is available, and probably the payment-mode rule that settlesAtOnce answers now. The service then needs one sources(type, text) and one fromSource(type, number) in place of the four pairs. Source documents belong to purchasing, production and outsourcing, so their queries and fills should live with those modules and be reached through a shared source-documents interface. The service's row type becomes an alias of that interface's DocumentRows, so existing callers that read columns and rows need no change. I could keep the enum and add more switches, but that is exactly the drift I am trying to remove.

The save changes with it. The header comment should say that the save runs through a posting runner. The source's module locks and checks the source, the stock rows are locked, the lines are posted, and then the number, header, lines, journal, payable and log line are written. check takes the type description instead of a kind. total() keeps its rule, but the comment should describe the fee-based total as a property of the type (委外入库) rather than of an enum value.

There are edge cases. The type lookup can fail for an unknown name, so it returns a nullable pointer and the plant setup guards against that. The plant setup's payable decision becomes "type exists, payable is set, and payment is 待付". Its open-order lookup becomes "type exists and has a source". That lookup needs a look: it throws unless the ref number is an open purchase order, so it is correct only if the types the setup plans besides purchase (other and subcontract) have no source. A type with no source should make sourceAvailable false and show its own message.

Several other places have to follow. The demo seeder should pick open orders through sources() on the 采购入库 type and fill them with fromSource. The window registry's pickers should call sources() with the matching type for each list. The day planner should drop its kind and keep only the receipt. The shared helpers also matter: day-start and dates should come from a common place, and the write batch should refuse a second number of the same note kind in one save.

A test should check that sources() for 采购入库 returns the open orders in number order, and that fromSource fills the header and lines the way fromPurchaseOrder did. It should check that a payable is written only for payable types paid as 待付, and that an unknown or sourceless type gives the no-source message instead of crashing. It should also check that each picker in the registry still lists the same documents as before.